Some player tests install a hook that runs on the player's own thread and captures the test's local variables by reference. If one of these tests ends early, for example through a failed fatal assertion, the player keeps running and the hook can touch locals that no longer exist, or stay blocked waiting on a flag that nobody sets. However such a test ends, the player should be stopped, and any held hook released, before the variables the hook uses go out of scope.

Right now AResumeBeforeTheFirstPictureIsShownPlaysOn calls Player.Stop(true) as its last statement, with a comment saying this must happen before the hook's flags go out of scope. That only works when the test reaches the end. If an ASSERT fails first, the function returns and `held` and `resumed` are destroyed while the player thread may still be inside the hook. The hook in that test seems to wait on `resumed`, so it could also stay stuck and stop the player's shutdown from finishing. TheHookGetsEveryPictureAndWhatItDrawsIsShown has the same risk: its hook writes to `lock`, `times` and `size`.

I want this handled by scope rather than by remembering a last line. I'll add a small nested RAII class in the fixture, TStopOnExit. It holds a reference to the player and an optional release callback, and its destructor calls the callback and then Player.Stop(true). A test declares it after the variables its hook uses. Locals are destroyed in reverse order, so it runs before they are gone. The release runs first so that a hook blocked on a flag can return, otherwise Stop would wait on it. In the resume test the release sets `resumed = true`, and the explicit Stop at the end goes away. Copying is deleted so the stop can't run twice by accident. The fixture's own Player member outlives any local, so holding a reference to it is fine. Calling Stop again during fixture teardown probably does no harm, but that still needs a check.

This changes no behaviour under test. What matters is that the two hook tests now stop the player on every exit path. To check it, I'd force an early failure in one of them and confirm the run neither hangs nor crashes.